The same three signal connections between the installer view, the file installer and the view manager are written out by hand both in the application's main function and in the test harness. If the two copies drift apart, the tests stop exercising the wiring the real application uses. There should be one shared definition that both places use.

Today WholeRun's constructor connects FileInstaller::notifyStickRemoved to InstallerViewManager::onStickRemoved, and InstallerView::NotifyButton1Clicked and NotifyButton2Clicked to onButton1Clicked and onButton2Clicked. main() repeats the same three connects in a different order. Adding a fourth signal later means editing both places, and a test could pass against wiring that the shipped program lacks. I am moving the three connects into a single free function in the corvane namespace, in a small header of its own. It takes the view, the installer and the manager by reference, and both callers include it. I am not making it a member of InstallerViewManager. The manager is built with pointers to the view and installer, but these connects live outside it today, and I want to keep that ownership as it is.

The cancel-password-page connection in WholeRun stays test-specific and comes after the shared call. If Qt ever calls connected slots in the order they were connected, that ordering could matter, so I will check it. A test should press each button and remove the stick, then confirm the manager reacts exactly once. That catches both a missing connection and a doubled one.